Inside a scroll view, a drag that starts on a control that does not follow drags itself does not scroll, for example a button or text field in a table row. The touch stays with the control the whole time, so the list only scrolls when the finger happens to land on a bare part of the content. Touches that start on a button or field inside a scroll view should behave as they do on iOS. Once the finger moves past the drag threshold in a direction the view scrolls, the control should hear the touch cancelled. The scroll view should then drag its content from there and never treat it as a tap.

Right now UIScrollView only follows touches that are delivered to it. TouchesBegan stops any settling, records touchStart_ from VisiblePoint, snapshots offsetAtTouch_, resets velocity_ and lastMoveTime_, and sets touchMayTap_ unless the touch stopped settling. TouchesMoved works out how far the finger has moved since touchStart_. It only starts dragging_ when scrollEnabled_ is set and the move passes kDragThreshold along an axis the view scrolls. A touch that hits a control inside the view never gets here, because the window sends every phase to the hit view. The scroll view therefore cannot know the finger is moving.

The window will do the handing over. When a touch begins, it will find the nearest scroll view above a control that does not track drags, and ask that scroll view to watch the touch. On each move, the window asks whether the touch would now drag. If it would, the window cancels the touch on the control and passes it to the scroll view. On my side I need three entry points: WatchTouch, WouldDrag and AdoptTouch. I could let the window copy the threshold test, but the rule belongs to the scroll view. So I pull the threshold check into PassesDragThreshold, the distance calculation into MovedSinceDown, and the tracking setup into StartTracking(mayTap). TouchesBegan and the new path then share the exact same code and cannot drift apart. TouchesBegan keeps its behaviour: it still stops settling first, and it still sets touchStart_ before tracking begins.

There are some edge cases. WatchTouch must not overwrite touchStart_ while the view is already following its own touch. WouldDrag returns false while tracking_ is set, so a second finger cannot take over an ongoing drag. AdoptTouch stops deceleration and starts tracking with mayTap false, so TrackingBegan is never called and an adopted touch can never count as a tap. It keeps touchStart_ from the moment the finger went down. It then sends the current move through TouchesMoved, which passes the threshold straight away, sets dragging_, and calls WillBeginDragging. Because the drag is measured from the original down point, the content jumps by the movement already made, which matches a touch that began on the view. AdoptTouch also holds a shared pointer to itself, because delegate callbacks might detach the view.

Tests should check several things. Dragging across a button inside a scroll view should scroll the content, the button should hear the touch cancelled and fire no action, and the delegate should get WillBeginDragging. A small movement should still count as a tap on the button. A touch that moves only along an axis the view does not scroll should stay with the control, and so should any touch when scrolling is disabled. A control that tracks drags itself should keep its touch. The test probably also needs a look at whether UITouch has a drag-taker slot and whether UIControl exposes TracksDrags.